The emulated FT245R bench burns a full processor for the whole duration of every simulated USB transfer delay. On a loaded machine that steals time from the caller and skews its timing. Transfers should still block for the right time, staying accurate, without consuming the caller's processor.

Today `inWorld` runs the call under the lock and then, outside it, calls `spin(delay)`, which busy-waits on `now()` until the delay has passed. After that it sleeps until `blockedUntil`. Spinning was chosen so that short delays stay accurate, but for long delays the caller's thread is pegged the whole time. Anything that measures the caller's own processor time, or that runs alongside it, sees a distorted picture. I'd rather sleep through most of the delay and spin only a short final stretch, so wake-up jitter doesn't cost accuracy. I'm picking a 200 µs stretch. Only delays above that stretch get real sleep, so I need to check that `sleepUntil` returns at once for a time already in the past. The non-positive early return stays, and this still happens outside the lock.

Sleeping means a return can now be seen late when the host is busy. The byte-rate meter averaged bytes over the whole span, so one late return skews the result. It should instead take the median of per-write rates, over at least a few intervals. The test should pin down that a late return with a matching early one still yields the exact rate.